The ledger window can print the month's receipts for all subscribers together, but it cannot save them as files. Users who send receipts to subscribers one by one, by email or a messenger, need a PDF for each subscriber. We want a new toolbar button after "Лицевой счёт абонента". Its hover caption should read "Квитанции в PDF по абонентам..." and it should save the selected month's receipts as one PDF per subscriber. It must act on what the grid shows, even if a cell is still being edited when the button is clicked, just as printing the month's receipts already does.

Today the ledger toolbar has the six standard tools and then three more. Each extra tool is built its own way. buildPaymentTools makes "Квитанции за месяц" and "Сверка расчётов" from a small table and keeps them in m_paymentTools and m_paymentCaptions. buildAccountTool makes "Лицевой счёт абонента" by hand into m_accountTool and m_accountCaption. The button setup (icon size 24, auto-raise, 32×32 at y 6) appears twice, and so does the yellow hover label at y 39. showCaption and eventFilter each carry the magic positions 6, 7 and 8. ToolCount is 9 and sets where the year label starts.

Adding a fourth extra tool in the same style would mean a third near-copy of that code and a fourth hard-coded index in two more places. I would rather fold all the extra tools into one table. Each row holds the object name, the caption, the LedgerIconKind and a pointer to the member handler. One loop then places the button at GridLeft + index * ToolPitch, installs the event filter, creates the caption named LbN(index) and connects clicked to the handler. The repeated setup moves into two helpers in the anonymous namespace, one for the button and one for the hover caption. The header replaces the separate members with m_extraTools and m_extraCaptions, sized ExtraToolCount. The header also defines FirstExtraTool as 6. With that, showCaption and eventFilter loop over the arrays instead of naming 6, 7 and 8. The existing object names CmdKvitMes, CmdSverka and CmdLsAbonent keep their positions, so LbN(6) to LbN(8) stay the same and the tests that look them up still work. The new CmdKvitPdf lands at index 9, so ToolCount becomes 10 and the year label moves one pitch right.

The new handler, saveReceiptPdfs, mirrors printMonthReceipts. It calls hideEditor first, then passes m_state.table, m_platform, m_monthIndex + 1 and yearText() to SaveMonthReceiptPdfs from the new documents header. The edge case is a cell that is open mid-typing. The grid stores its data after every change, so closing the editor first makes sure the table matches what the user sees. I need to check that hideEditor commits what is typed rather than throwing it away. The test should settle which one happens. Choosing the folder and confirming replacement of existing files belong to the PDF module. The benchmark platform suggests this goes through chooseFolder and a Yes/No/Cancel message, but that is not this file's concern.

Other parts have to change too. LedgerIconKind needs a ReceiptPdfs entry, with an icon drawn in the icons file. Factoring out a shared routine for drawing letters there lets the help icon and the "PDF" badge use the same code. The header declarations change from buildPaymentTools and buildAccountTool to buildExtraTools and saveReceiptPdfs.

For tests, the existing payments test should move its "charge subscriber 2 with 75" steps into a helper. A new test then types 999 into the next cell while the editor is open. It clicks CmdKvitPdf and checks that hovering shows LbN(9) with the right caption. It checks that the saved PDFs show what the grid shows once the editor is closed, and that the edit is not lost. The existing month-receipts test must keep passing, since it proves the refactor left the older tools and their captions alone. A benchmark for one PDF per subscriber on the largest database is also worth adding, with a generous upper bound.